Three places in the program each read a number from text with their own hand-written loop: whole-number parsing, the console prompt, and the points file. They agree on white space, signs and overly large values only by copy. Make them share one reading so they cannot drift apart.

Today string2int skips white space, accepts a plus sign and returns INT_MAX once the value grows past it. A minus sign simply yields no digits, so it returns 0. The prompt's local lueLuku also accepts a minus and saturates at UINT_MAX + 1. luePisteet does the same steps again, but it stops multiplying once v exceeds 1000000. I'll declare one reader in this header. It takes the string, a position it advances, and a ceiling. It returns the value capped at that ceiling plus a separate negative flag. Each caller then decides what a sign means to it. That beats a signed result because the prompt needs to tell "-0" apart from a real negative.

Edge cases: the position must stay put when no digit follows a sign or white space. Values must clamp exactly at the ceiling and not overflow. "-0" must be reported as zero with the flag set. The points reader's clamp differs a little from the old loop, so it needs a look. Tests should pin down these cases, plus string2int returning 0 for "-5" and INT_MAX for huge input.